In the test of many texts across folders, the loop that checks the page for the anchors id="f1", id="f6" and href="#f6" sits on one overlong line with its body. It should be split to match the file's usual line length and layout, which keeps it easy to read and review.

The test already checks the rendered first page, page_one, for the anchor ids of the first and sixth folders and for the link to the sixth. It does this in a range-for over three C-string literals, and the EXPECT_NE body sits on the same line as the loop header. That line is much longer than its neighbours, so it probably goes past the line width the project's formatting aims for. It also hides the loop body at the far end of the line, where a reader can miss that the << id message belongs to each check.

I am keeping the loop and only moving its body onto its own indented line, with no braces, as a single-statement loop. I leave the set of ids, the comparison against std::string::npos and the failure message exactly as they are. The logic does not change, so no new test is needed. The test just needs to compile and still pass on all three anchors, with each failure still naming the id that was missing.